When the recorder sends a burst of live channel information, the GUI event queue fills with one channel-mask event and one channel-info-file event per message. The recorder clock also posts an event on every change. The window ends up working through thousands of stale updates when only the newest state matters. For these repeatable kinds, at most one event per kind should be waiting. When the window handles it, it must see the newest values. No change may be lost, and a new live request must not receive masks left over from the previous request.

Right now LiveStream calls m_session.post for LiveChannels and ChannelInfoFile every time RecvFn_LiveChannelInfo runs. It calls it for RecorderClock whenever the clock word differs from m_lastPostedClock. stopLive posts a ChannelInfoFile with 0. Each call allocates a separate event. A flood of channel info therefore queues one pair per message, even though each one overwrites the last. Suppressing duplicate values on the stream side, the way the clock does, would not help: the masks can genuinely change during a flood, and the window still only needs the latest pair.

So I switch these four sites to the session's postLatest. It stores the newest wParam/lParam in a shared record per message kind and posts an event only when none is pending. The window takes the record before handling it, so a change that arrives during handling causes a new post and nothing is missed. stopLive's ChannelInfoFile goes through the same record. Otherwise a plain post could be overtaken by a still-pending latest event carrying an older mask. There is also an ordering edge in startLive. A LiveChannels record still pending from the previous request could carry the new masks to the window ahead of VideoWindowReset. I therefore call restartLatest(LiveChannels) right after posting the reset: the old pending event keeps its old values, and the new masks go into a fresh record queued behind the reset.

A test should flood channel info while no events are delivered. It should check that only a handful of events were posted and that one LiveChannels event arrives with the final mask and loss, plus a matching ChannelInfoFile. It should then check that a later loss change is posted again.